Each fuzz harness defines its own abort-on-failure check helper, so the same small function is duplicated across targets and the failure messages can drift apart. The INF fuzz target should use one shared check helper so every harness reports and aborts the same way.

Right now the INF fuzz target has a local check(bool ok, const char* what) in its anonymous namespace. On failure it prints "fuzz_inf: " and the message to stderr, then calls std::abort. That is the only reason it includes <cstdio> and <cstdlib>. Other fuzz targets probably carry near-identical copies. I want one helper in a shared header under tests/fuzz, check.h, in a fuzz namespace. Here I pull it in with a using-declaration, so every existing check(...) call in the harness compiles unchanged. I prefer that to renaming each call site, because it keeps the edit small and leaves the oracle logic alone.

One thing I still need to look at is the prefix. The shared helper probably won't print "fuzz_inf:" the way the local one does, so I should confirm it still reports which target failed, or accept a generic prefix. After that I can drop the cstdio and cstdlib includes here. I also need to make sure the build target gets the tests directory on its include path.